Several benchmark programs each carry their own copy of the same helpers. There is a mutex-and-condition-variable record of timed arrivals, a percentile function, and the code that opens a plain MQTT cloud session on the local test broker and waits for it to come alive. The copies already differ a little: one has a fixed timeout, and the session code is written out inline in one place. I want the benchmarks to share one implementation. A fix or tuning change should then land everywhere at once, and a new benchmark should not have to copy them again.

Today this DP benchmark defines an Inbox struct. Inbox holds a mutex, a condition variable and a vector of (steady_clock time, string) pairs. `take` stamps each message with `Clock::now()` before taking the lock, then stores it under the lock and notifies. `wait(n, ...)` blocks up to `kTripTimeoutMs` for message n to exist. A local `cloud_session` builds a `MqttClientInfo`, calls `create_mqtt_hand` and `mqtt_client_start` against 127.0.0.1 on `MQC_PLAIN_PORT`, and polls `mqtt_get_alive` for up to 20000 ms. A local `percentile` sorts, computes a rank as p·size rounded up, clamps it to 1..size and indexes. The module benchmark has the same Arrivals struct under another name and the same percentile. It also opens its cloud session inline. The throughput benchmark has its own copy of the session code.

The cause is plain copy-paste drift. The structures are identical except for naming (`msgs` versus `items`, `take` versus `add`) and the argument: `take` gets raw bytes and a length, `add` gets a string. Another real difference is the timeout baked into `wait`, which comes from each file's own `kTripTimeoutMs`. So I put the arrival recorder and percentile in one shared latency header under the `zubo_bench` namespace, and the session opener in a plain_session header. The one shape decision is the timeout. The shared `wait` takes it as a parameter, so each benchmark keeps its own constant, and `trip` here passes `kTripTimeoutMs` explicitly. The clock alias moves onto the shared type as `Arrivals::Clock`, and this file aliases `Clock` to it. The time points that `trip` takes with `Clock::now()` must share a clock with the stamps `wait` returns before they can be subtracted.

I could have kept Inbox and made it a thin wrapper, or templated the timeout. A runtime argument is simpler, and nothing here needs it at compile time. The shared type takes a string through `add`, so this file keeps a small `take` helper that turns the raw `uint8_t*`/length pair into a string. That conversion stays local because only the MQTT callbacks need it. The module benchmark already builds its tags as strings.

For the session helper, the login differs across callers. Here and in the module benchmark it is user "cloud" with `kCloudPwd`. In the throughput benchmark it is the client id as user with a null password. So `plain_session` takes id, topic, user, password and the data callback as arguments and returns nullptr on any failure. Each caller keeps checking for null. Host, port and the 20000 ms alive wait should probably stay as they are today, so session setup timing doesn't change. `kOut` and `kEchoOut` are std::string here, and the helper wants `const char*`, so I pass `.c_str()`. There are no temporaries: the strings are globals, so the pointers stay valid for the whole call. Whether the helper copies the topic or relies on the caller's storage still needs a look, because these topic strings are globals and that could matter for other callers. The captureless lambdas still convert to `MqttDataCb` because they only touch globals.

Once the local helpers are gone, `<algorithm>`, `<condition_variable>` and `<mutex>` are no longer used here and should come out. `<chrono>` stays for `duration<double>`. The percentile math must move over exactly as it is, with the +0.999999 rounding and the clamp to 1..size, so reported p50/p99 figures stay comparable with earlier runs. An empty vector would still be unsafe to pass, as it is today. The callers only compute percentiles after collecting trips.

Checks: both benchmarks still build and run their trips. A missing reply still yields -1 after the timeout rather than hanging. The percentile of a known small vector, for example p=0.5 over 1..10, gives the same element as before. Wait with n equal to the current size blocks until one more message arrives, and wait with a smaller n returns the stored arrival immediately.